The local preferences file needs two fixes. First, the JSON string writer in LocalPreferences is a private copy of logic that the shared core code also needs, so it should be shared. Second, loading preferences keeps any ignored path it finds, including an empty string. An empty ignored path would count as containing every path, so everything would be hidden. Empty entries in the stored ignored-paths list should be dropped on load, and every other path should be kept exactly as written.

Right now LocalPreferences.cpp has its own appendJsonString in an anonymous namespace. It escapes quotes, backslashes, "/", and the usual control characters. Any other character below 0x20, and any lone surrogate, becomes a \u escape. A valid surrogate pair is written as UTF-8. The comment gives the reasons: Qt's encoder does not escape "/", and it does not keep lone surrogates, which carry the escaped bytes of non-UTF-8 paths. The core code writing records needs the same behaviour. So I'll move the writer into core/JsonText.h in the Morvane namespace and pull it in here with a using-declaration, leaving toJson unchanged. Writing the output by hand is the reason a shared helper beats going back to QJsonDocument, so the move must not change a single output byte.

The other problem is in fromJson. Every string in the ignored list is appended, and a non-string entry still rejects the whole file with nullopt. An empty string is the trouble. The ignore check elsewhere builds a prefix by adding "/" to the ignored path when it lacks a trailing slash, so an empty entry becomes "/", and every absolute path starts with that. One bad entry would hide the whole disk. I'll skip empty strings while loading and keep rejecting non-strings, because an empty string is still well-formed JSON and the rest of the file should survive. An entry of "/" is a real path that someone chose, so it stays.

Tests should check three things. A list with an empty string loads without it and keeps its neighbours in order. A non-string entry still fails the load. Paths containing "/", quotes, control characters and lone surrogates still round-trip byte for byte through the shared writer.